The design's flags are a public field, so any caller can flip the modified, never-saved or stale bits directly. The files layer and the tests do exactly that when opening, saving or creating a design. This makes it hard to know which writes are real changes of the design, which go through the undo history, and which only record that the design matches its file or differs from it. The flags should be readable by everyone. Outside the change path, they should only move through named operations that each say what happened, such as saved, new, or repaired on read.

Today TreeDesign exposes `flags` as a plain member. In the files code, NewDesign sets modified to false and neverSaved to true by hand. OpenDesign and WriteDesignFile both clear modified and neverSaved. OpenDesign also sets modified to true whenever it repairs the file: it adds missing subordinate entries, drops an empty ORGANIZATION leaf, or pads attributes up to the server count. SaveDesign reads neverSaved to pick Save As. Tests poke modified directly too. Nothing stops a stray write from bypassing the undo bookkeeping that the change path keeps in step with these flags.

I'm making the field private as `flags_`, with a const `Flags()` accessor. The class keeps friendship with ApplyChangeFlags, UndoHistory and DesignChange, so the change path still writes the flags directly. The other kinds of write become small named methods. MarkSaved clears both bits, MarkNew clears modified and sets neverSaved, and MarkDiffersFromFile sets modified. There are also builder, stale, abort and restore helpers for the other callers of the field. I could add a generic setter per bit instead, but that would just move the free-for-all behind a function. Naming the reason keeps intent readable at the call sites.

In this file the behaviour must stay identical. OpenDesign still marks the history unsaved only if a repair set modified, and reads that through `Flags()`. NewDesign still ends up modified false and neverSaved true before AddSubordinateEntries and MarkAllStale. WriteDesignFile still marks saved only after the lock and openedFile are set. Every other file that touched `design.flags` has to move over as well. That includes the tests that used to set modified directly, and probably importers, builders, the report and grid code, and the abort and print-cancel paths, which I still need to sweep.

The tests should pin down a few things. A fresh NewDesign is unmodified and never-saved. An Open that repairs the file reports modified. A refused WriteDesignFile (not a regular file, changed by another program, too deep) leaves modified true. A successful save clears it.